Today the history can only be exported one run at a time or as a comparison of two runs. There is no way to get a domain's whole ranking history into one file. That file should be a CSV or an .xlsx sheet, and it should be available both from the history tab and from a batch command. Batch exports also ignore the chosen text encoding. Those files should follow --encoding when it is given, and the settings' export encoding otherwise.

This file already builds export content for a stored run and for a comparison. Each choice is made by file name: a sheet for ".xlsx", CSV text otherwise. I add a matching builder for a domain's history in long form. It takes the rows by value, because a long history can be large. For the sheet, I move the rows into a shared_ptr to a const vector that the cell lambda captures. The sheet then reads cells from that one copy when it is written, instead of converting everything to strings up front. The CSV form uses the DomainHistoryCsv helper, and the sheet uses the DomainHistoryTitles and DomainHistoryCell helpers. The sheet is named "排名历史", converted to GBK the way the other sheet names are.

RunBatchExport currently passes the content straight to WriteExport, so the encoding chosen in the settings is never applied. I build the content first, set its encoding from BatchEncoding(options), and then write it. RunBatchCompare and the new history batch get the same step. Tests should pin down a few things: that ".xlsx" gives a sheet whose rowCount equals the number of rows and whose cells match the CSV values, that any other name gives CSV text, and that --encoding wins over the setting, with the settings file used when the flag is absent.